In the create-node/branch dialog, clearing the node identifier greys out OK, so the only way out is Cancel. Clearing the field should leave OK usable. Pressing it should close the dialog and create nothing, the same as backing out.

Today EditNodeId handles an empty editor text as its own case. It resets _newNodeId to an empty string, makes OK insensitive and returns early. That leaves the user with a dialog that can't be confirmed. An empty identifier isn't a conflict, though. It just means "nothing to create", and the opener can treat it that way. So I'll drop the special case and let empty text go through the normal check. When DoesNodeExistAlready answers 0 for the empty string, _newNodeId becomes empty and OK turns sensitive. I still need to check what DoesNodeExistAlready returns for an empty identifier.

The opener also needs a look. It must skip creation when the answered identifier is empty and not pass it on. The project layer's RequireIdentifier would probably throw IdentifierEmpty if an empty id ever got through. The test should pin the new behaviour. After clearing the field, OK is usable. Pressing it closes the dialog, leaves the node count at 1 and links nothing to N1. Reopening the dialog then still creates BUS7 normally.